The benchmark's table of counted arithmetic per block type holds figures that do not match what some blocks do per frame. The delay writer is listed with no chain even though its fade steps on every frame. The stereo reverb's chain ignores its full-rate output sections. The modulated tap's chain is too short. The LFO bank is counted as eight running LFOs, but at its defaults only one runs. The rig also cannot build block types that write or read a shared delay line. I want honest counts for these types and the rig able to time them, so that floor comparisons mean something.

Each entry in kCounted pairs a block type with two figures. Going by the comments, the first is the longest dependent chain per frame and the second is the total counted operations per frame. The rig compares timings against these. For most entries the comments explain the figures term by term. The four entries I am fixing have only short labels like "delay writer", "stereo reverb", "modulated tap" and "LFO bank: eight LFOs", and their figures were probably never checked against what the blocks do at their defaults.

The delay writer is listed as {0x111, 0.0, 4.0}. Its fade is stepped on every frame, settled or not, and that step is a two-operation recursion, so the chain is 2 and not 0. The total of 4 still holds: the fade's step (2), its product and the line's write. For the modulated tap, the depth follower's step is a subtraction, a multiply and an add on its own state. That makes the chain 3. The base glide is 2, the tap's delay 4, the interpolated read 5 and the store 1, so the total stays 15. The stereo reverb runs its tanks at half rate, so their section recursions cost 2 per input frame. The two output sections after the interpolator run at the full rate, in step, with a section recursion of 6 on every frame. That is the longest chain, so the chain goes from 2 to 6 and the total of 155 stays.

The LFO bank needs the largest correction. At its defaults LFO 0 is the sine and the other seven are silent, each only storing zeros. The sine's coupled pair goes c -> s -> c through a multiply, an add, a multiply and a subtraction, so the chain is 4. Its output is a multiply and an add. The total is therefore 4 + 2 + 7 = 13, not 40. I considered counting the bank with every LFO active, but the rig times blocks at their defaults, so the table should count what runs there. I will write that reasoning into the comments so the next reader can check it the same way the other entries allow.

These figures only matter if the rig can build the blocks. Create used to return null for any type the table could not build on its own, and the shared-line types were among them. In the rig I give a line-using type an empty line, the same way a chain's builder does. A writer sizes the line and takes ownership, so the rig releases its own hold once the writer exists. A reader needs a line that is already sized, so the rig builds a delay writer at its defaults on the same line. The rig keeps that writer and lets it free the line, but never runs it, so the timing measures the reader alone. Enabling and updating move into a small helper so both paths share it. The rig also needs the factory and shared-line headers plus utility for std::move.

There are edge cases. If the writer fails to build, the line must stay owned by the local pointer so it is freed, and Create returns null. If the block itself fails to build, a writer must not release the line. Releasing only after a non-null create covers both cases. A second call to Create for a reader replaces the kept writer, which is fine because a rig times one block at a time.

A test should build each line-using type through the rig and check that it is non-null, enabled and runs without touching freed memory. It should also check that the four corrected entries keep chain less than or equal to total, like the rest of the table.